The switch session reads its target, credentials and SSH folder from program-wide globals at login, so two sessions cannot talk to different switches, and the benchmark has to overwrite the global address before every load. The session should instead be handed its connection settings when it is made, keep them, and read nothing else at login; the log lines about creating, connecting and failing should name the address from those settings. The wait for a reply's prompt should also serve reads that must sit through a switch pausing between complete lines or stop early on a condition, without changing what a command's reply is.

Today the constructor logs SwitchAddress, and LogIn splits that global with SplitSwitchAddress to choose telnet or SSH; SSH logins also take their folder from the global SshFolder. The benchmark sets SwitchAddress before building a default session. I want the session to take a settings value holding the already-split target, the address text, user name, passwords and SSH folder, store it in a member, and log settings_.Address. TSwitchSessions::Open and every caller then pass settings through, and the SshFolder global leaves the header. The login code probably still needs a look to make sure SshLogIn and TelnetLogIn take host, port and folder from settings_.Target rather than parameters.

The reply reading is a free function, ReadReply, in an anonymous namespace. It reads chunks with the transport's timeout and feeds a TReplyScanner. On any read error it returns an empty reply unless the scanner can end at a reprinted prompt, putting what it received back in the input buffer. It answers paging with a space, and cuts off a peer that passes kMaxTerminatedRead or the deadline, clearing the buffer and flagging endless. Because every timeout ends the read, it cannot be reused for a step where the switch goes quiet for a while between complete lines, and it cannot hand back control partway through, for example when a question appears.

So I turn it into a member, ReadToPrompt, that works on a scanner the caller owns and reports how it ended: Prompt, Stopped, Silent or Endless. Its limits carry a deadline, a longest silence, and an optional StopAt predicate checked after each block. A timeout is waited through only while the last data is no older than LongestSilence, the deadline has not passed, and the received text does not end in an open line; an open line means a question, and waiting would only burn time. Keeping the scanner with the caller, rather than returning a copied reply struct, lets it read Reply and Prompt directly and lets a StopAt predicate inspect the same state. The Endless check compares the time of the last data with the deadline, which is effectively the same moment as before.

SendCommand must behave as now. It sets only a deadline from ReplyTimeLimitMs, so LongestSilence stays zero and a timeout still ends the read almost at once; StopAt is empty. The echo check becomes a lambda that counts only when the read ended at a prompt and the reply holds the command, which matches the old behaviour, since a failed read gave empty text that never contained the command. Up to two extra reads still happen, each with a fresh scanner, and NoteMode takes the scanner's prompt before each. Only a Prompt end yields a reply; Silent leaves it empty with the received text still buffered, and Endless still closes the connection with the same log line.

An edge I watch: after a Silent end, NoteMode is handed scanner.Prompt(). I need to confirm the scanner's prompt is empty unless a reply actually ended, since NoteMode treats an empty prompt as telling nothing. Also, a Stopped end leaves the input buffer untouched, so the caller is responsible for what the scanner holds.

Tests should pin down that a session built from explicit settings logs in to a simulated switch without any global being set, and that SendCommand still returns the echoed reply, skips stale replies, answers paging, and closes on endless output. For the new reader, a switch pausing after a complete line within the silence allowance must not end the read, while a pause after an open line ends it as Silent at once, and a StopAt that holds returns Stopped.